Opening a property's sample group or a compound property's group looks the link up in the parent group and then opens it, so each group is searched twice. With many properties this doubles the lookups. Optional groups should be found and opened in a single lookup, and behaviour should stay as it is today.

Right now `SimplePropertyReader::sampleLocation` and the `CompoundPropertyReader` constructor both call `hasLink` on the parent and then `openGroup` with the same name. HDF5 resolves the link once for the check and again for the open, and these readers run for every property, so the second resolution is wasted work. I want a helper, `openGroupIfAny`, that tries to open the group and returns an empty pointer when the link is missing. It takes the same arguments as `openGroup`. Each caller then checks that pointer. In `sampleLocation` a null `m_samples` still leads to the "missing smpi" read error, and in the compound constructor a null `m_group` still returns early, leaving the group unset.

The helper itself sits elsewhere. It has to treat only "link absent" as empty and still report real open failures. Otherwise a corrupt file could quietly look like a property with no group. A test should cover both paths: a compound property without its group ends up with no group and no error, and a simple property with no `.smpi` group still raises the same read error.